After importing a document through the Import window, the Edit window is left blank. The canvas shows the empty folder of popup screens, and no thumbnail is marked. This is true both while the closing "Import document(s) completed" message is up and after it closes. The author has to hunt for the screens that were just made. When the import ends, the canvas should show the last screen the import made, with its components, and that screen's thumbnail should be current and selected. This should hold for a new course and for one that already holds screens and final performance screens.

The last thing an import does is make the folder of popup screens. That folder has no thumbnail and no components, and the controller ends up holding it as the current screen. `CEditFrmVw::ShowImportedScreens` then asks `GetCurrentPage` for that folder and hands it to the canvas. So the author sees an empty canvas and a thumbnail list with nothing marked. The message box appears while the window is in that state, and the state stays after the box closes.

I'll fix this where the import hands the screens to the view. `ShowImportedScreens` first has the controller settle on a placed screen that has a thumbnail (`ShowPlacedScreenWithThumbnail`), and only then shows the current page. I could instead skip folders in the view, but that leaves the canvas and the thumbnails free to disagree. Letting the controller choose keeps the current page, the thumbnail row and the canvas as one decision.

A second problem sits next to this one. `GetCurrentPage` currently filters the controller's screen against the document, because the controller may still name a deleted screen until the views update. Rather than keep that check, the document tells its observers before it deletes screens, through `AboutToDeleteScreens`. The controller lets go in `LetGoOfScreens`, the canvas takes the screen's components off, and `GetCurrentPage` can then return the controller's screen as is.

In this test file, the `WatchFor` helper has a leak I should close at the same time. Its poll lambda captures the shared pointer to its own `std::function`, so it holds itself forever. When the watch is gone or has answered enough times, it should clear `*poll` before returning. That assignment destroys the running lambda's captures, so nothing may touch them afterwards; an immediate return is fine. A comment should say why the poll holds itself and when it lets go.

The new test runs twice: once on a new course, and once on a course that already holds screens and final performance screens. For the second run I set `CreateFinalFeedbackScreen`, press Ctrl+F11 twice on the thumbnail list, and run `AddFinalPerformanceScreens`. I then record the main screens that existed before the import. Through the prompt watcher I capture the window's state at the information message, and capture it again after `processEvents`.

For each capture I check two things. First, that the canvas's current screen is the current page, that the page has components, and that every one of them is shown. Requiring components means the empty folder can never pass. Second, that the thumbnail list's current index maps to that page and is selected in the selection model. That check needs the `DragDropListCtrl` header and `QItemSelectionModel`; the screens recorded before the import need `<vector>` and `<algorithm>`. The test should also pin exactly two captures. The first message's first line must be "Import document(s) completed", and the pending import count must be zero. Finally, the current page must not be one of the screens that were there before, so it is a screen the import made. Screenshots of both runs help whoever looks at a failure.